Several panel elements (the keyboard element, the ASCII display, the numeric display) each repeat the same block of rows in their property dialogs: text colour, background, font name and style. The ASCII display also repeats the hotkey rows. The dialog helper lives in an instrument-specific folder even though ordinary panel elements use it. These rows should be defined once, so the dialogs stay consistent and the helper sits where general element code belongs.

In TTastatur::EditProperties I currently build the text section by hand. I add a "Farbe" caption, a "Text" colour row bound to font.Color, and then call dialog.AddBackground(). After that come a "Schriftart" caption, the font-name row and the "Stil" row. Then I call AddHotkeyRows and AddOptions. TASCII_Display and TNumDisplay carry the same six calls. The ASCII display also has its own copy of the hotkey loop. I'm putting that sequence into a single TElementDialog::AddTextRows(TFont&) member, in the same order. Making it a member means it can call AddBackground itself, so callers no longer have to remember to put the background row between the colour row and the font rows.

The helper also moves from panel_instruments/element_dialog.h to panel/element_dialog.h. Every file that includes it needs its include path updated, this one included. Other includers probably need the same edit, so I still have to search for them. A test should check that the keyboard dialog still lists its rows in the same order. It should also check that an accepted dialog still applies the background colour, and that the edited font still reaches FFont.